The report content tests still exercise the `ReadyDisplay` helper, which builds the report window's caption and label texts. The query steps tests likewise still cover the sentence and comparison-caption helpers. That display and sentence-building code is being retired from this layer, so tests that call it will no longer build. The suite needs to stop depending on those helpers while keeping its coverage of line sorting, query text and CRLF/Windows-1252 output.

Today `ReportContentTest::readyDisplay` checks that `ReadyDisplay` yields a caption like "Item Report". For a single query it checks that `Label4` reads "Query Results", `Label7` carries the sentence, and `Label1` and `Label6` are empty. For two queries it checks that `Label1` is "AND" when the last argument is 1 and "OR" when it is 0. It also checks the fixed label strings, including "Query A Reults". Once `ReadyDisplay` no longer exists here, this test cannot compile. The query steps suite has the same problem: `writesSentence` and `comparisonCaptions` depend on `modePiece`, `comparisonPiece`, `valuePiece` and `comparisonCaption`, so they go too.

I could rewrite the test against wherever the label logic ends up. That is probably window code that this suite does not reach, so I will drop the test rather than fake a substitute. Because moc generates calls for every slot named under `private slots`, I have to delete the `readyDisplay()` declaration along with its definition. Otherwise the build breaks on a missing symbol. `sortsLines`, `singleQueryText`, `twoQueryText` and `writesCrLfWindows1252` stay as they are and should keep passing. The "Reults" spelling and the AND/OR choice still need a look wherever that text now lives. That is also where new coverage would belong, if any is added.